With pacing on, the simulated portable answers later than a real device would. It sleeps until what it heard has come in at line speed, and only after it wakes does it start timing its reply. Any lateness in that wake-up therefore lands on the wire as extra gap between the programmer's last character and the first character of the answer. Exchange timing should follow the line alone. The answer's first character should finish exactly one character time after the line is free, whatever the simulator's own scheduling delays, so timeout and pacing behaviour in the programmer can be trusted.

In paced mode, each step that answers the programmer first calls `WaitForLine`. That function sleeps in steps of at most `PtyPair::kCharacterTime` toward `lineFree_`, using absolute `clock_nanosleep` on the monotonic clock. This happens in the handshake step of `ProgrammingMode`, after each S1 record in `TakeMemory`, and after the carriage return in `GiveMemory`. `Say` then calls `pty_.WritePaced`, which reads `clock_gettime(CLOCK_MONOTONIC)` afresh and schedules each byte one character time after the previous one. The schedule is anchored to whenever the thread happened to wake. The stepping limits the overrun but cannot remove it, and whatever overrun remains becomes a gap in the exchange.

The cure is to anchor the write to the line rather than to the wake-up. `WritePaced` will take a `lineFree` instant and start its absolute schedule at the later of now and that instant. Because the device already sleeps to absolute due times, sleeping to `lineFree_ + kCharacterTime` gives the same first-byte time `WaitForLine` was aiming for, without a separate sleep that can drift. That makes `WaitForLine` and the `SleepUntil` helper redundant, so both go, along with the declaration and comment in the header. The new parameter defaults to an empty time point, which is the clock's epoch. `max` then picks now, so other callers keep the current behaviour. I also update the `PtyPair` comment to say when the first character goes out.

After a paced write, `Say` sets `lineFree_` to the current time. A following `Say` then starts from when the previous text finished rather than waiting on an old instant. One edge I need to weigh: the `kDeadLine` and `kStall` faults in `TakeMemory` used to fire only after the wait. Now `PullCable` or the stall happens as soon as the record is taken from input, before it is parsed. That is probably harmless, but the fault tests need a look. In unpaced mode nothing changes.

A test should send a command at line speed and check that the first reply byte arrives one character time after the last byte sent, within a tight bound. It should also check that n reply characters take n character times. The handshake, record acknowledgement and end-record paths each deserve a check.